Resizing the game's window with 3D acceleration on goes wrong. Until the pending resize rebuilds the display, the accelerated interface keeps drawing at the old size. In the meantime the display's present rectangle is overwritten with the letter-boxed or pillar-boxed fit meant only for the plain window. What I want is for an accelerated window to draw into the whole new window straight away, keep its own present rectangle until the display is rebuilt at the new size, and have a test that holds this in place. Separately, the window tests' user-data folder must belong to each run, so two runs at once never share a settings file.

The window test fixture sets up a fake user-data home. It builds a path from testing::TempDir() and the current test's name, wipes it, creates it, and points XDG_DATA_HOME at it. TearDown removes it again. Because the name depends only on the test, two runs of the same suite at once land in the same folder. One run's cleanup can delete the other's registry.bin while that run is still using it. The project has a TestFolder helper for exactly this, and the display window tests are moving to it as well. So I'm holding the home as a std::unique_ptr<TestFolder>, setting XDG_DATA_HOME from its Path(), and letting reset() do the cleanup. The "already torn down" check becomes a null test. SettingsFile() now returns a string from Path() with the relative "Glimmer Test Team/WindowTest/registry.bin". That needs <memory>.

The real problem is in the resize path. When a window event comes in, HandleWindowResized records a pending resize and the new window size, then redraws. With 3D on, nothing tells the GL side about the new size, so the viewport stays at the old dimensions until ProcessPendingResize rebuilds the display. UpdatePresentRect also runs FitPresentRect regardless of mode. That stomps on the present rectangle an accelerated display sets for itself when it is made, which may be pillar-boxed or stretched in full screen depending on the settings. The fix is in two places. HandleWindowResized calls mDisplay->Set3DParam with the new width and height, which does nothing for a plain display. UpdatePresentRect only fits the rectangle when !mIs3D. UpdatePresentRect still passes the rectangle on to SetMouseRects. I'm keeping the rebuild itself deferred rather than remaking the display on every event, because the existing design deliberately waits for the clock to move on so that a drag doesn't rebuild the device dozens of times.

This file needs a test that pins down the accelerated case end to end. It starts a resizable app with mDefault3D, requires Is3DDeviceReady() (printing mErrorText if not), and checks the starting present rectangle is Rect(0, 0, 1024, 768). To look like a real edge drag, it resizes the SDL window to 1100×800 and pushes both SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED with that size and the window's ID, then pumps events. It reads GL_VIEWPORT directly, which needs SDL_opengl.h, and expects 1100 by 800. It also expects the present rectangle to still be the old one. The plain-window fit would be (17, 0, 1066, 800), and the comment should say so, so that a regression back to fitting is obvious.

Then it waits a few milliseconds and calls ProcessPendingResize. After that it expects mWindowedWidth and mWindowedHeight to be 1100 and 800. It also expects mDisplay to be the same NativeDisplay pointer, the device to still be ready, the present rectangle to be Rect(0, 0, 1100, 800), and the viewport still to be 1100×800. Checking the pointer matters: the display should be remade in place, not swapped for a new object.

One edge case I should watch is that the short delay is really enough for the pending-resize clock to count as moved on. The sibling test that reaches the application "once the clock moves" works the same way, so this is probably fine. Another is that the fixture's unset SDL_VIDEODRIVER means 3D may be unavailable on some machines. The ASSERT on device readiness makes that fail loudly instead of checking the wrong thing.

The plain-window side still needs its own coverage, so that making the fit conditional doesn't break letter-boxing there. That belongs with the events tests: a size change to 1100×800 should give (17, 0, 1066, 800), and 1024×1000 should give (0, 116, 1024, 768).